Working in large documents in the source editor is slow in several places. Asking for the character count runs a full count over the whole text each time, and a UTF-16 length is missing altogether. Clearing the token marks resets the indicator styles and clears the whole document, which redraws the entire view. The window also has no cheap way to read a small span of bytes without gathering the whole text, and it is never told when the view scrolls vertically or when a fold is about to open or close. Fold levels that are worked out lazily can therefore be stale at the moment a fold is toggled. Large files should stay responsive while counts, marks and folding stay correct.

Today CharacterCount sends SCI_COUNTCHARACTERS over the whole length on every call. The status code probably calls it often, so the cost grows with the document. I want to keep a running count of characters and supplementary code points, and adjust it on each edit in NoteModification. The catch is that only the "before" events are enabled. A deletion's bytes are still in place, so I can subtract them at once. An insertion's bytes are not there yet, so I record its position and length and count them lazily in SettleCounts, before the next change or query. The count stays unknown (-1) until someone first asks for it. EndLoad resets it, because a replaced document invalidates it. Utf16Length then follows from characters plus supplementary code points. Utf8Length is just the byte length.

To count a span without gathering the whole text, I add Utf8Range on SCI_GETRANGEPOINTER. Unlike Utf8Text, it does not move the whole text behind the caret. I clamp start and end to the length and return an empty view when they meet. ByteAt and LinePosition are thin wrappers the form needs for bracket matching over a window.

ClearMarks currently re-sends all five indicator style messages every time. Those redraw the whole view, so I move them into ApplyMarkStyles, called once from the constructor. The clearing itself walks the runs with SCI_INDICATOREND and clears only where SCI_INDICATORVALUEAT is set, so only marked text is redrawn.

For lazily computed fold levels, I emit VerticallyScrolled from the SC_UPDATE_V_SCROLL bit of the update notification, and add LastShownLine, so the form can fill in levels for what is shown. ToggleFold, CollapseAllFolds and ExpandAllFolds emit FoldLevelsWanted first, so the levels are complete before folding. Tests should check that the counts match a full recount after mixed inserts, deletes and multi-byte text, including an insert followed immediately by a delete. They should also check that ClearMarks leaves no mark behind.